The record decoder and the record-time calculation choose behaviour by raw model number: which types store a single 16-bit word, which one of those is sound level, which types carry pressure or gas and at what scale, which one has flow, and which one uses the ring buffer and time-zone shift. Every new or test-defined model means editing scattered switches and `type == N` checks, and the decoder can drift from the encoder that mirrors it. Decoding and timing should follow from what each model is described as doing, giving identical results for the existing eleven types and correct ones for added models.

Today `DecodeRecord` has two switches on the type number. Types 4 and 10 store one unsigned word read as temperature (code / 10 − 40), and types 7 and 9 store one word read as sound level at scale 10. Everything else first unpacks temperature and humidity through `UnpackTempHum`. A second switch then adds pressure at offset 3 for type 5, gas at scale 1 for type 8, gas at scale 100 for type 11, and pressure, signed differential pressure at offset 5 and sound at offset 7 for type 6. `DecodeRecords` applies the flow coefficients only when `type == 6`. `GetRecordTime` does both the circular-ring start adjustment and the time-zone shift inside a single `type == 2` block. None of this says why a number behaves as it does, and a model that a test adds to the device table falls into the `default` arms or is skipped entirely.

My plan is to ask the type questions instead. `GetRecordLayout` gives the record's shape, one of Word, TempHum, TempHumWord or Full. For Word, `IsSoundLevelOnly` picks sound or temperature. For the other layouts I unpack temperature and humidity, then return if the layout is TempHum. If `HasGasLimit` is true I write gas at `GasScale(type)` and stop. Otherwise I write pressure at offset 3, and if the layout is Full I also write differential pressure and sound. Flow becomes `GetChannelMask(type) & kChFlow`. In `GetRecordTime` I split the old block so that `HasRecordRing` gates the wrap adjustment and `ShiftsClockByZone` gates the zone shift. I considered adding cases to the existing switches, or keeping a table of per-type decode functions. Either one still ties behaviour to numbers, and the second duplicates the offsets. A few orthogonal predicates map directly onto the byte layout and can be shared with the encoder.

There are edge cases to keep exact. Gas must be checked before pressure, because types 8 and 11 share the 5-byte shape with type 5. A Full-layout model that also reported a gas limit would lose its pressure and sound fields, so the table must not combine the two. The mask check only matches the old behaviour if type 6 is the only type with the flow channel in its mask, and I still need to confirm that in the table. `kWord81` is now read for every type, but it is only used under the ring predicate, so that is harmless. The wrap arithmetic still clamps at zero with `std::max`, and it still uses wrapping 32-bit additions. The ring constant loses its type-2 name and becomes `kRingSlots`.

Other code has to move in step. The generator's `EncodeRecord`, `MainCode` and `MakeParamBlock` must use the same predicates, so that encoding and decoding stay mirror images. The simulator's capacity, ring counters, block clock and start delay also branch on type 2 and type 10, so they need the matching predicates. The header needs the layout enum and the predicate declarations, along with a known-type check.

Tests should round-trip every layout for types 1 to 11 and expect the same decoded values as before. They should check both gas scales and the signed differential pressure, and confirm that flow columns appear only for the flow model. They should pin `GetRecordTime` for the ring model with nonzero wraps and a nonzero zone, and check that non-ring types get no shift. Finally, a test-added model should decode according to its declared layout.